LH5 expansion is slower than it needs to be. Every symbol goes through a refill check and a separate output call, literals are handed to the run one byte at a time, and scrambled input is unscrambled byte by byte as it is read. I want entries to decode noticeably faster. The observable behaviour must not change: the same output, progress events and aborts at the same points in the stream, output reaching the run in the same order relative to source reads, and the run left at the same input position for whatever comes next.

Today the BitReader keeps at least 16 bits left-aligned in a 64-bit word. When it drops below 16, Refill asks the run's ReadBufferedInput for 6 or 7 bytes of the current block, copied into a temporary array and unscrambled there one by one if needed, then byte-swapped into place. Once the block is used up, it falls back to NextByte, which calls ReadInputByte and so triggers the source read. Expand decodes one symbol per loop pass, checking for a block header and for the window shift each time. Every literal calls WriteOutputByte, and every match ends with WriteOutputBytes inside CopyMatch.

The constraint that decides the design is that source reads, and with them progress events and aborts, must happen at the same bit as with a 16-bit reader that has one spare byte. Taking bytes from the current block reads nothing, so those can be taken at any time. I will let the reader hold next/end pointers straight into the run's block and have the run expose that block and accept the new position back. For this to work, the block has to be unscrambled up front. That is valid because every byte of a block is delivered before the next refill, so the run can unscramble the whole block when it refills. NextByte must report its position back to the run before calling ReadInputByte and then pick up the new span afterwards. Once the input has ended, I set end equal to next so nothing further is taken and zero bytes follow.

I considered keeping ReadBufferedInput and only widening it, but that still costs a call and a copy per refill. Instead I add a separate fast loop whose reader lives in locals and whose refill has no branches. It runs only while the block holds 8 or more bytes. One refill gives at least 56 bits. One step needs at most 44: a symbol, its position code and the extra bits. It also advances the pointer by at most 7 bytes, so a byte always stays in the block and no source read can fall inside a step. The 12 bits left over are enough to look up the next symbol's table entry before refilling. When two literals come in a row, both can share one refill.

Output is handed to the run in batches, tracked by a pending_ pointer. To keep writes and reads in the same order as byte-at-a-time expansion, I hand over before any careful step, before a header read, before the window shift, and at the end. The careful path covers the tail of a block and block headers, using templated DecodeWith/DecodePosition with FillBitBuf.

There are several edge cases. The fast refill leaves unspecified bits below count, so Refill must clear them first. A block size of 0 still has to wrap to 65536 symbols; the fast loop stops when left is 0, so headers stay on the careful path. The last match may run up to 255 bytes past the size, so the remaining count must stay signed and wide. Matches may overshoot limit, and the window's LongestMatch and CopySlack room covers that. Expand must finish by syncing the reader's position back to the run. Any other decoders that call ReadBufferedInput, or that expect unscrambling in ReadInputByte, still need a look.

Tests should pin down output that is byte-identical to before, on plain and scrambled entries. They should check progress callbacks for count and timing, and that an abort raised from a callback leaves the same output written. They should also cover truncated input that continues with zeros, a block size of 0, overlapping matches with distances under 8, entries longer than Span, and the input position left for the following entry.